The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and long declarations run past a sensible width. I want the whole codebase in one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise.

In this header, `LunafoldApp` has `public:` and `private:` at column zero. The trailing doc comments on the `log` and `reschedule` members of `Environment` are aligned by hand, two spaces past the longer declaration. That matches nothing a formatter would produce. Other files show the same drift: one-line function bodies such as `appBuildNumber` and `localized`, lines well past a reasonable limit, and comment columns aligned by hand. The cause is that no single formatter configuration governs the tree. I'll settle on one configuration, with access specifiers indented two spaces, short function bodies kept off one line, a narrower column limit, and trailing comments aligned one space past the longest line, then reformat every source file in a single sweep rather than patching files one by one.

The sweep changes whitespace only. `Environment`'s members, their defaults, `m_env` and `m_state` keep the same declarations. Qt keywords like `Q_SIGNALS` and `public Q_SLOTS` also need to indent like ordinary specifiers. The existing test suite, reformatted like the rest, should build and pass.